A script warp with a destination quadrilateral far larger than the picture, such as corners at a million pixels, can keep the run busy for hours. The reason is that the library walks the whole destination on a grid of about one point per pixel. A non-numeric corner such as 1/0 or 0/0 has the same kind of problem. Such calls should end the run quickly with a clear error and leave the picture unchanged, while ordinary warps keep working.

Today warpPicture only rejects an empty picture. When the GPU flag is set it calls requireGpu, then clears a work picture and hands both quadrilaterals to the library. Nothing bounds the size of the destination. Since the library samples roughly one point per destination pixel, whether or not the point lies inside the picture, edges of a million pixels mean about 10^12 points. I want to check each of the four destination edges against a limit tied to the picture, 2 × (w + h), and raise a Lua error when an edge is longer. I'll measure edges with std::hypot in double. I'll write the test as !(length <= limit), so a NaN or infinite coordinate fails it too. I prefer checking edge length over clamping coordinates because a quadrilateral may lie partly outside the picture, for example x starting at -100, and that is legitimate.

The check runs after w and h are read and before requireGpu. That way a huge destination is reported the same way whether or not a GPU is present, and nothing has been cleared or written yet. The test uses a 40×30 picture, which gives a limit of 140. It should cover a 1e6 destination, an edge of 141, and corners of 1/0 and 0/0. Each must produce the "destination quadrilateral too large" message and leave the bytes untouched. It should also confirm that a small warp and one with an edge of exactly 140 still succeed.